The placement marker for 3D object arrays and for sprite arrays is drawn by two identical blocks of code. Each block builds a four-vertex translucent quad, fills a managed vertex buffer and hands it to the layer. Any fix or tweak to the marker's look or buffer setup has to be made twice and can drift between the two. I want one shared way to draw a placement marker, with the same on-screen result for both object types.

Right now DS_3DObjArray::DrawMarkers fetches the render device and returns early if there is none. It declares a local 16-byte PointVertex with a 0x88000000 shade and asks objects_ for the placement quad. It then creates a write-only, managed XYZ|Diffuse vertex buffer for four vertices and locks it, writing each corner with z = 0. Finally it passes a two-triangle strip to layer.DrawMarkers along with the marker-mode and mode flags. DS_SpriteArrayObj::DrawMarkers repeats all of this word for word. The only differences are where the quad and the first flag come from: sprites_ and markerMode_ in the sprite case, objects_ and objects_->MarkerMode(mode) in the array case. Everything from the device lookup onward depends only on the layer, the quad and the two booleans, so that is the part to pull out.

I'll add a free function, DrawPlacementMarker, in a render/PlacementMarker header. Each caller keeps fetching its own quad and computing its own flag, then calls the helper. I'm not making this a base-class method because the two classes probably don't share a suitable base. The helper has to keep every early return: no device, buffer creation failed, lock failed. It must also keep the exact vertex layout, colour, primitive type and count. The new source file needs adding to the build, and the RenderDevice include in each caller can probably go if nothing else there uses it. A test with a recording device should check that both object types issue the same four-vertex strip, the same shade and the same flags as before.